The command-line parser's interface still offers a way to tell a command apart from the window's own options, and a list of command names. Its comment still says the window starts when no command is given. These are leftovers. The interface should offer only parsing and the usage text, and the tests should still confirm that the usage covers every command.

Today the header declares `NamesCommand`, which checks the first argument against `CommandNames()`. `CommandNames()` is a static list built from `kCommands`. The header pulls in `<string_view>` only for that list. `Parser::Finish` takes the command's name and builds a `std::string name` from it that nothing uses. Before I drop both functions, I have to confirm that no caller still uses `NamesCommand` to choose between the window and a command. The program's entry point probably needs a look. Keeping them as unused API would only invite misuse, so I remove them. I also rewrite the header comment to say plainly that the arguments are the command's name and its arguments.

The implementation file still uses `std::string_view`, so it now includes that header itself. `<algorithm>` was used by the `std::find` in `NamesCommand`, and whether it is still needed needs a check. `Finish` loses its parameter and the dead local. The old test asserted on `NamesCommand` and checked the usage for just "assign KEY". The new test should check that `CommandUsage()` mentions each of "status", "modes", "set [settings]", "paint KEY" and "assign KEY".